The grid services suite still checks each demo user's copy and print rights, even though that check does not belong to grid services. Each behaviour should be tested in one place, so this suite should cover only column layouts, copy and paste, and the temporary-table helpers.

Today copyAndPrintRightsPerUser sets m_host->global.UserID to 1 and then 2. For each user it calls ReadCopyPrintRights and compares CopyPermission and PrintPermission, joined with a bar, against "YES|YES" and "NO|YES". The file's opening comment also lists copy and print rights among the grid services. That check is about the global user settings rather than the grid. The same cleanup in the other suites drops checks that are probably pinned elsewhere, such as event-refused posts, key filtering and the retirement moved past a sale.

I will delete the slot and reword the header comment so that it names only what remains. Before deleting, I still need to confirm that another suite reads both demo users' rights, so the coverage is not lost. I also need to check whether any include or helper was used only by this test. The test leaves UserID at 2 afterwards, so removing it probably stops that state from leaking into temporaryTableHelpers. No new test is needed.